When a site server is configured, the unit history window gives no hint of where its visits come from. The dossier may hold every bench's visits from the site, or only this PC's own visits because the site could not be used. A user should see which source applies, and when it is only local data, why. That tells them how complete the history is.

Today the HistoryWindow constructor takes the dossier, the settings, the unit id and the parent. It lays everything out in a single QGridLayout that sits directly on the dialog, so nothing on screen tells the user where the data came from. The caller is moving to a reading step that also reports a source and an explanation. I will add two optional string parameters, source and detail, after parent, both defaulting to empty. Callers that have no site then stay as they are. The dialog gets an outer QVBoxLayout. When source is non-empty, a word-wrapped label goes on top, and the existing grid goes below it. The detail, if any, goes on a second line in red, because it explains a fallback. With no source there is no label at all.

The header needs a source() accessor that returns null when there is no label, plus a source_ member. A test should check three things. The label is absent without a site. It holds the site's text when the site was read. It carries the reason when the window fell back to this PC's own visits.